The prompts interface is gaining a way to ask the user for a line of text, which the new search and next-year commands need. The scripted test double cannot answer such a question today, so those commands cannot be tested. Tests should be able to script typed answers and cancellations, and see what was asked.

ScriptedPrompts already scripts yes/no answers, file paths and dialogs. Each comes from its own deque and is recorded in m_asked. When no answer is left, m_unexpected is counted. With askText on the Prompts interface, the class needs an override, or it will not compile. The scripted fake should answer from a queue of texts filled by answerText. The other test prompts class can simply qFatal, since its tests never expect input. I keep the same pattern as askYesNo instead of some special channel. A cancelled input is a null QString, so a test scripts a cancel by queueing QString().

Running out of answers returns a null string, which the caller reads as a cancel, and bumps m_unexpected. The record's text joins the label and the initial value in brackets, so tests can check what the command offered. scriptUsedUp must also require the text queue to be empty. Tests should cover a typed answer, a cancel, and an input that nothing was scripted for.